Test code keeps its own copies of the helpers that read a whole file into memory or write bytes to a file. The audio tests declare one pair and the playlist tests each define another, with different names for the same job. Their failure behaviour can drift apart, so a shared helper under one name should replace them in every test that reads or writes whole files.

Right now the audio test helpers declare readBytes and writeBytes. The playlist file test has its own anonymous-namespace readAll, which returns the text "<unreadable>" when the file can't be opened. It also has its own writeBytes, and the playlist adder test has yet another writeBytes, each built on a QFile with open and write. These are small duplicates with subtly different behaviour. The one I distrust most is readAll's placeholder, because it hides a missing file behind a string that happens not to match. I want one shared header that the audio helpers include, with readFile and writeFile in pelto::test. The playlist tests pull them in with using-declarations and the audio tests call them directly.

In this audio formats test I only switch the calls to writeFile and readFile. That means the layer-one stream write, the encoded-bytes lambda in lengthsWithoutAHeader, and the headerless file write. readBytes stays as a thin inline wrapper over readFile, because the player's engine test probably still reads files by that name, so I shouldn't break it. In the empty-save playlist check I can't tell the shared reader's failure result from an empty file, so I add an explicit QFile::exists before comparing against an empty QByteArray.